The address book can now write its contacts as vCards and read them back from its File menu, but the performance run does not cover either direction. Only the CSV export is timed against the text export. I want the run to also time the vCard export against the text export, with a bar it must stay within, and to time reading those cards back into an emptied book. The CSV comparison should stay. The header comment should say where these results appear. Without this, a slow card writer or reader would ship unnoticed.

Right now `runExport` ends by calling `runCsvExport`. That function times a text export of the Organizer module, memos included, through `ql::runWork` under the caption "Export", and stores it as "export_text". It then times `formats::exportCsv` over the same table as "export_csv" and prints "csv_vs_text" against a bar of 2.0, along with both file sizes. Nothing in the run touches `formats::CardExport` or `formats::CardImport`, even though the address book window now offers both through its format commands.

For the card figures I want a fair baseline, and that baseline is the same text export the CSV comparison already uses. Timing the text export twice, once for vCards and once for CSV, would cost time and could give two slightly different denominators. So I move that measurement into a new `runCards`, name it "export_text_service", and write it to a file name of its own inside the temporary directory. `runCsvExport` then takes the measured `textExport` as a parameter, keeps its "export_csv" timing and its 2.0 bar, and prints only the CSV size. `runCards` times `CardExport` as "export_vcard" three times, prints "vcard_vs_text" against 2.0, hands the text time to `runCsvExport`, and finally times the import. All of these runs go through the work runner with one caption, "Quillory - Formats", so they run the way the windows run them. A small lambda wraps `runWork` so I don't repeat that call.

The import needs care. The card file holds every contact already in the book, so importing it into the populated table would double the rows. Every repeat after the first would also start from a bigger table. I use the setup slot of `measure` to empty the book before each of the three runs. The setup opens a `TDataModule1` holder, collects every key through `TableBulk::readTexts` on `tbNames`, and deletes them with `TableBulk::deleteKeys`. That setup stays outside the timed work. The import measurement passes 3000000 as its last argument. I still need to check in `measure` what unit that bar is in. The import is last on purpose: it empties the generated book, and nothing later in the export section should still need it.

`runCards` is defined after `runExport` but called from it, so I declare it ahead of `runExport`. The file needs `formats/cardfile.h` for the card classes and `store/tablebulk.h` for the bulk read and delete. The header comment has to change as well. The sentence listing "csv_vs_text" beside the export comparisons no longer fits there. A new sentence after the stall lines describes "vcard_vs_text", "import_vcard" and then "csv_vs_text".

Elsewhere, `ImportOutcome::summary` now reads "Contacts added: N." and the CSV summary passes "Records". That doesn't affect this harness, which only looks at timings. The card tests in another file already pin down that wording.

What the run should establish is that "vcard_vs_text" and "csv_vs_text" both share one text-export timing and hold under 2.0. "import_vcard" should stay within its bar on a book that starts empty each time. A sanity check after the last import, counting rows in `tbNames` against the records generated, would be worth adding. It would catch a setup that fails to empty the book or an import that drops cards.